HashTable::Get is on the hot path for lookups keyed by 16-byte values such as addresses and ids. Between two lookups it still runs through the general hashing code. The common case should be a short stretch of code with no calls, so the processor can overlap the cache misses of consecutive lookups.

In lookup2, the test for whether a key is hashed a word at a time is written inline: little-endian and the pointer aligned to 4 bytes. When that holds and the length is 16 with initial value 0, lookup2 hands off to hash_detail::lookup2Aligned16. Get wants to take that same branch itself, without going through hashKey and its calls. That means it needs the exact same predicate. I would rather pull the condition out into a named inline function, hashesByWords(const void*), and have lookup2 use it too. Copying the expression into the other file invites drift.

The contract to keep is this: whenever hashesByWords says yes for a 16-byte key with initial value 0, the value Get computes must equal what lookup2 gives. Otherwise entries stored through the general path are never found. Taking const void* lets Get pass its key directly. A test should put 16-byte keys at 4-byte-aligned and unaligned addresses and check that Get finds them. It should also check that other lengths still work through getAnyKey.